When the author types a skin name on the model screen and presses Next, the wizard goes straight on, even if other models already use that name. It may be used by loose skin files, a bot, or a skin PK3 of that name in the game folder. Packing can then clash with, or be confused with, someone else's skin, and the author never finds out. Before moving on, the wizard should say where the name is already used and let the author either keep it or pick another. Pressing Return should pick another.

Today `Mainform::next` checks the model and skin names for validity through `nameRefusal`. If that passes, it makes sure the model's folder exists and opens the image screen. It never asks what the game already holds under the skin name. A name like "rusty" can belong to sarge as a loose skin with a bot, and to major inside `skin_rusty.pk3`, and nothing warns the author. The fix belongs after the refusal check and before the folder is created, so that choosing another name leaves nothing behind on disk.

I plan a separate step that opens the game file system quietly and asks which other models carry the skin name. It also checks whether a bot uses it and whether the skin's PK3 already exists. If nothing turns up, it returns true and the flow continues. The packaging code already knows how the PK3 is named, so I'd rather reuse that knowledge than rebuild the file name here. If the game can't be read, I skip the question and go on, because the next screens report the actual problem.

The edge cases decide what counts as a clash. The current model's own skins under that name are not other models' use. For walker, "rusty" from walker's own head skin in the PK3 must not be listed, and a walker-only name like "solo" must pass silently. An icon file such as `icon_rusty.tga` under major counts as major using the name. The models should be listed in a stable sorted order joined with "and", followed by the bot and the PK3 name. The question offers "Use it again" first and "Choose another name" second, and Return presses the second, the cautious one. When the author chooses another name, the name box gets focus and its text is selected, so typing replaces it.

The test needs to pin down several things. The exact title, text, choices and Return choice must be checked. Return must keep the model screen with the name selected, and "Use it again" must open the image screen. A walker-only name and an unused name must raise no message at all. The loop should go back from the image screen each time so the cases share one setup.